The rescale command of the command-line tool does nothing useful: any invocation just prints that it is not available yet and exits with failure. Users want to resize a picture from the command line by giving an input file, an output file and a target size written as width×height, such as "640x480", with each side between 1 and 32767. The command should accept the usual common and save options, reject options it does not know and bad sizes with a usage error, and write the resized picture in the same way convert does.

At present CmdRescale ignores its arguments and returns Fail with a "not available yet" message, so the command always fails. The picture layer probably already has a resampling helper, RescaledCopy in picture/resample.h, which gives back a new CPicture at a requested width and height. The shared CLI helpers in cli_io.h also look ready to reuse: LoadPicture, SavePicture, CheckOutputPath, TakeSaveOptions, IsCommonOption and IsSaveOption. The real work is mostly argument checking and joining these pieces, in the same order convert appears to use.

I'll check for exactly two positional arguments. Any option that is not common, not a save option and not "size" gets a usage error, and so does a missing or malformed --size. For parsing I split at the first 'x' or 'X' and read each side with strtol. I want every bad input to fail: an empty side, a leading sign or space (so the first character must be a digit), trailing junk, overflow caught through errno, and values outside 1..32767. A second 'x' makes the height part hold trailing junk, so that is rejected too. Save options are handled and the output path is checked before the input is loaded, so simple mistakes fail early without decoding anything. If RescaledCopy returns null, I report a likely out-of-memory failure. I free the source before saving so two large pictures are not held at the same time.

Tests should cover a good resize, checking the output size and exit code. They should also cover the rejected sizes ("0x10", "10x", "+5x5", "32768x1", "5x5x5"), a missing --size, an unknown option, and a failure leaving no output file.